tidemark-apply's early exits have no contract test. These are the refusals (not run as root, upgrade lock already held, plan file that is not JSON, plan file that is missing) and the plan with nothing to write. Scripts rely on the exit status, the `result` and `reason` fields of the JSON document and the last-outcome file, so a regression here would go unnoticed. Each of these paths needs to be pinned down, including that it has no side effects: no flash tool run, no driver reload or interface change, and no log written.

The plan contract suite already checks how plans are generated and saved. It has fixture helpers for the whole apply path: AddStandardAdapter, BootCodeCatalog, SavePlan and SavedPlan to produce a plan, ApplyJson to run tidemark-apply and parse its document, and FlashToolArguments, Trace and LogExists to see what happened afterwards. What is missing is a check of the ways apply can decline to do anything. Those paths are where a careless change is most likely to leave a partial effect behind, such as a module unloaded or a log started, before the refusal is reported.

I want one table-driven test rather than five near-identical ones, because the assertions after the run are the same in every case. The status in the exit code must match the status in the document. `result` must be "refused" or "nothing-to-write". `reason` must contain an expected substring, or be null when there is nothing to explain. `writes` must be empty, the flash tool must get no arguments, no trace line may mention rmmod, modprobe or ifconfig, and no log may exist. Each row differs only in the plan file, the run options, whether the lock is held, whether the catalog is emptied first, and the expected status, result, reason and outcome file.

The setup needs care. For "not root" I pass RunOptions with real and effective uid both set to 65534. For "lock held" I start a real upgrade with "-s" and Tools.WrenflashWaits set, then wait until ToolStartedPath appears, so the lock is really held while apply runs. Afterwards I release the tool, check that the blocked run finishes with status 0 and clear the flag, so later rows are not affected. The holder is kept in a std::optional<StartedRun>, which needs the optional header. The "not JSON" row writes a truncated "{ no" file. The "missing" row points at a path that does not exist. The empty-plan row resets the catalog to nothing and saves a fresh plan, expecting `writes` to be 0. That plan file is built inside the loop, so its row has to stay last, or it would change the catalog under the other rows.

The last-outcome file is the subtle part. I remove tidemark-apply.last.json before each row and call ClearRecords so that nothing from earlier rows or from SavePlan leaks in. The expectation is that the two pre-lock refusals (not root, lock held) write no outcome file at all. A plan that cannot be read, or that has nothing to write, does write one, with the matching status, `not_run` of 0, and mode 0644 (owner read/write, group and others read). Whether apply already behaves exactly this way, especially the permissions and the empty-plan status of 2 with a null reason, still needs a look at the apply code. It may need adjusting alongside the test.

For the reason text I match on substrings. The lock message includes the lock path and the holder's name. The unreadable-plan message starts with "cannot read the plan" and includes the path for the JSON case. I match only up to the path for the missing file, since the rest of that message may be an OS error string.

The test goes in its own reopened systest anonymous namespace after the generated-set test, as a PlanContractCheck fixture test. It pins exactly the contract scripts depend on: status codes 1 and 2, the result words, the reason prefixes, the presence and mode of the outcome file, and the absence of any side effect.